The code that keeps and prunes replaced files does not build or work on Windows. It calls `localtime_r`, which is POSIX-only, and it converts path names through `path::string()`, which there uses the narrow code page instead of UTF-8. File names with non-ASCII characters would then be mangled or rejected. The history of replaced files has to behave the same on every host.

Right now `Stamp` fills a `std::tm` with `localtime_r`, which does not exist on Windows. `KeepReplacedFile` builds the kept name from `target.filename().string()` and then implicitly turns that `std::string` back into a path. `PruneReplacedFiles` reads names back with `filename().string()` before handing them to `ReplacedTime`. On POSIX this works because narrow strings are already UTF-8. On Windows, `string()` goes through the active code page, and converting a `std::string` back into a path does the same, so a name like "Příloha.txt" can throw or come out wrong. The same patterns appear in the terminal link, the pending-file writer, the transfer log and the simulator storage. I'll put the helpers in shared link headers and switch every caller at once, rather than adding `#ifdef _WIN32` branches in each file.

In this file, `LocalTime(when)` replaces the `localtime_r` call and returns the `std::tm` by value. `Utf8Text` produces the base name. `Utf8Path` wraps each candidate name, including the "-n" collision suffixes, before it is joined to the history folder. Pruning reads names with `Utf8Text` so the stamp parsing sees the same bytes that keeping wrote. A test should keep a replaced file whose name has non-ASCII characters and check that the kept file exists under the expected name. It should then prune that file once it is older than `keepDays`. The existing history test also needs the shared local-time helper.